Several source files are not laid out the way the project's formatter expects. Signatures wrap too early, trailing comments are misaligned, and one-line if/else chains are crammed together. These files should be brought into line with the formatting style so that formatting checks pass. Running the formatter should leave them unchanged, and real diffs should not carry whitespace noise.

In the BMP reader, ReadMasks and ReadPalette wrap their parameter lists earlier than the column limit allows. ReadMasks puts BmpLayout& layout on the second line, and ReadPalette puts size_t start there, even though both fit on the first line. The formatter packs parameters up to the limit, so it would rewrite both signatures. That makes every later edit to this file noisy. This is a pure layout fix. The parameter order, types and bodies stay exactly as they are, and only the line breaks move.

I am applying the same pass to the neighbouring files as well. One is a JP2 header where the trailing comments don't line up. Another is a menu test where single-line if/else arms and some wrapped EXPECT_EQ calls don't match the formatter's output. I considered hand-tuning each spot, but matching the formatter's output keeps it stable. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report nothing to change.